The miniature-view benchmark can only time the views by replacing the key state table with a pass counter. It counts a pass each time a view asks about Escape and timestamps the first other key it reads. So the numbers are only right while every view reads its keys in exactly that order. A small change in how a view polls the keyboard would quietly give wrong timings. The benchmark also keeps its own copies of BIOS data area and video segment addresses. The views should be timed pass by pass directly, independent of key order, using the project's shared definitions.

Today the benchmark calls `view_320x200` or `view_640x480` and lets it run its own loop until Escape is held. The benchmark's `key_held` drives that loop. Each query for `SCAN_ESC` bumps `pass`, clears `pass_timed` and returns true once `pass > passes`. The first non-Escape query after that writes `pit_now()` into `pass_start[pass + 1]` and reports Down held. `time_view` then takes the first-pass time as `pass_start[1] - pass_start[0]`, and the per-pass time as the rest divided by `passes`. All of this assumes Escape is the last key a pass reads and that some other key is read at the start of every pass. Nothing in the views enforces that, so the timing is fragile.

The cleaner fix is to let the benchmark own the loop. I'm giving the views an open / run-one-pass / close shape, selected by a kind, so the benchmark can bracket passes with `pit_now()` itself. I could keep the hook and harden the ordering, for example by timestamping on every query. That still ties the measurement to how the views poll. Owning the loop removes the coupling entirely. `key_held` becomes trivial: Down is held, nothing else is. It stays defined here because the views still read the key state table to step down. Its definition now never reports Escape held, so the views have to stop ending their pass loops on Escape themselves when driven this way. I need to check that.

The new `time_view(kind, passes)` takes a start time, opens the view and runs one pass. That first pass covers the mode set, the first redraw and the first step down, and it ends at the `first` timestamp. It then runs `passes` further passes, takes an end time and closes the view. It returns the first interval and the remaining interval divided by `passes`. Because `main` still rejects `passes < 1`, that division is safe. The `pass`, `passes`, `pass_start` and `pass_timed` globals go away. `passes` becomes a local in `main` that is passed through. `MAX_PASSES` stays only as the argument bound, since nothing is sized by it any more.

If opening a view fails, `time_view` returns zeros rather than running passes on a view that isn't set up. The report will show zeros for that view. That is acceptable for a benchmark, but I should confirm `report` handles it readably. I also want to check that closing a view doesn't fight with the `set_bios_mode(0x03)` that `main` still does at the end. `SCAN_ESC` is probably unused here after this and may be worth dropping.

The local `BIOS_SEG`, `BIOS_TICKS`, `GRAPHICS_SEG` and `PIC_COMMAND` constants duplicate shared definitions. I'm switching to `BDA_SEG`, `BDA_TIMER_TICKS` and `VIDEO_SEGMENT`, and relying on a shared `PIC_COMMAND`. I need to verify that these names exist in headers this file already includes, with the same values: segment 0x0040 and offset 0x006C for the tick count, segment 0xA000 for graphics, and port 0x20 for the PIC. `pit_now` keeps its latch, tick read and IRR check unchanged apart from the names.

The main work outside this file is in the views. Their main loops have to split into the open, pass and close entry points, with the kind constants `MINIATURE_320X200` and `MINIATURE_640X480`. The interactive callers then need to loop over passes until Escape themselves. To test it, run the benchmark with 1 and with the maximum pass count and check that the per-pass time is stable across counts. The first-pass time should exceed the per-pass time because it includes the mode set. Repeated runs should agree closely. Interactively, each view should still scroll on Down, exit on Escape and restore text mode afterwards.